A dashcam cuts one drive into consecutive files, and the viewer plays them as separate recordings. At the end of each file, playback stops and the next file starts over. The list's current row and the file label trail behind, and the rear camera may not join in step. Consecutive files of one drive should play as one continuous playback: no stop and restart between them, both cameras showing the new file from its start, and the current row and file label moving to each file as its pictures appear. Watching a long drive should feel like watching one recording.

Today the control dialog starts a single file. When the engine reaches the end it posts MsgPlayerEnded, and the session moves on to the next row, which stops the engine and starts it again. That restart causes the gap and the separate start of each file. Whatever the engine reports about the recording it opened goes through the ShowTotalTime callback, which also updates the control panel and the exports. So "a recording opened" is tied to a fresh start rather than to whichever file is now showing.

My plan is for the dialog to tell the engine, just before it starts, which following rows continue the drive. These are the rows after the current one whose name times are later than the previous row's and no more than an hour after it, capped at 240 rows. The engine checks lengths and streams itself. The dialog keeps the rows it offered as a timeline. When the engine posts MsgRecordingShown with a file index and path, the dialog makes that row current and updates currentFileName, currentFilePath and the label. Any message whose index or path doesn't match the timeline is ignored, so a stale message from an earlier playback moves nothing. Matching on file names alone is tempting, but the index-plus-path check is stricter. The offer is rebuilt on every start, so nothing offered earlier can be read into.

The total time and the export update move into CVELKViewerDlg::OnRecordingOpened. That way every shown file, whether freshly opened or read on into, resets the total, clears the previous file's marks and refreshes the route. The chain stops when the current row's name no longer matches the current path, when a name has no parsable time, or when times go backwards or jump.

The test builds a card with three four-second files named at 0, 4 and 8 seconds and double-clicks the first row. For each boundary it waits for a late front frame, then an early one. It expects a "play" log line for the new path, the front frame below 15, the rear frame (if any) below 60, and the selected list row following along. After MsgEndOfPlayback, the play lines must name the second and third files in order. The MsgPlayerEnded count must be the same when the first file starts playing as at the end, which shows the engine ran as one playback through all three files.